The chat page carries its own copy of the message-delete flows: the confirmation prompts, the "delete for me" hide request, and the "delete for everyone" request with its kept-message handling. That logic should be shareable, so other chat views can reuse it instead of duplicating it.

Today ChatPage does everything itself. It shows confirmation dialogs for "Delete for me?" and "Delete message?", posts to /message/hide and /message/delete, and checks the reply's "kept" flag to decide between markKept and applyDeleted. Both of those helpers rewrite the model through cl::afterKept and cl::afterDelete. On top of that it keeps private error helpers. ChatTools already follows the pattern of a helper that owns the RecordModel alongside the page, so I'll add a sibling object, constructed with the page, m_messages, m_tools, m_me and the same false flag that ChatTools gets, and move the delete logic into it.

After the move, onAction forwards DeleteForMe and Delete to the new object. deleteForMe and deleteForEveryone on the page become thin wrappers that pass mk::idOf(message) along. The private declarations, applyDeleted, markKept, errorOf and keptIn all leave the page. One thing needs a look: the page's own copy of kConnect stays, so I have to check whether anything still uses it. Tests should pin down three things: a kept reply marks the message rather than dropping it, a 200 from hide removes the row, and declining the confirmation leaves the model untouched.